The Korvel Simulation window is locked at one size. It cannot be maximised or stretched, and there is no full-screen mode, so on a large display the orbit drawing stays small.

The window should still open at its client size of 739 by 560 and never get smaller than that, but it should be able to grow. When it grows, the control panel keeps its size and its distance from the right edge, and the drawing takes up the rest of the space.

View needs a checkable Full Screen item on F11. Esc should also leave full screen, but only after any open message box has been closed.

Right now KorvelWindow calls setFixedSize with the twips client size, and MainWindow sets its layout's size constraint to SetFixedSize, so the frame is pinned to the client area plus the menu bar. Every control gets its geometry once, from twipsToRect on its twips rectangle. The layout test checks exactly this rigidity: minimumSize equals maximumSize. Nothing ever recomputes positions, which is why the window cannot be allowed to resize.

The cleanest way to let it grow is a minimum size equal to startSize, with the start size also reported by sizeHint so MainWindow still opens at 739×560 once its fixed-size constraint is removed. The layout() call should go. I considered a Qt layout manager for the panel, but the controls sit at exact twips places and some are moved at run time through place. So I keep each panel control's twips rectangle in a list and offset it by the growth, converted to twips, in resizeEvent. One pixel is a whole number of twips, so a grown control moves by exactly the pixels gained, with no rounding drift. Picture1 grows by the full growth, while its drawing size stays at the start size, so the larger box shows a view of the same drawing. makeButton and place both have to go through the new bookkeeping. Otherwise a control moved later would jump back on the next resize.

For full screen, a checkable action on F11 in the View menu toggles the window state, changing only the full-screen flag so that a maximised window comes back maximised. The check mark has to follow the real state however full screen is left, including via the window manager. So changeEvent syncs it under a QSignalBlocker, which stops it from re-triggering the toggle. Esc is handled in MainWindow::keyPressEvent, so it only arrives there when nothing else has used it. An open message box closes on its own Esc first, and a control that consumes Esc keeps it. Esc with modifiers is left alone.

Edge cases: a resize smaller than the start must be refused by the minimum size. layOut can run before picture_ exists, so it needs a guard. The menus test has to change as well: its minimum-size check becomes minimumSize == size, and the new F11 item is added to its table.

The layout test should pin down a few things. The window starts at 739×560 with that as its minimum. A resize to a smaller size snaps back to the start size. F11 fills the screen and checks the item. After growing, Picture1 is larger by exactly the growth, and every other direct child has moved right by the width gained. A first Esc sent to a text box only closes the message box and leaves full screen on; a second Esc leaves full screen and restores every original geometry. F11 then enters and leaves full screen again.